The 16-bit half-mix channel math still divides by the channel maximum and by 255. That keeps the R5G6B5 and X1R5G5B5 row loops from running in 16-bit vector lanes, so they lag behind the 8-bit path. Each effect file also carries its own copy of the AVX2 capability check. I want one shared AVX2 check for all the effects, and 16-bit channel conversions that vectorize. The blended pixels must stay exactly as they are today.

Today HalfChannel widens each 5- or 6-bit channel to 0..255 with x * 255 / M, averages the two values, and narrows back with v * M / 255. Integer division has no vector instruction, so that per-channel division is what blocks a 16-bit-lane loop. Meanwhile the blend file defines BlendAvx2 and the lens file defines LensAvx2 behind their own immintrin.h guards, and the turn code now needs the same check. So I'm moving the guard, the include and a single cached __builtin_cpu_supports("avx2") check into this shared header as DD_FX_AVX2 and DDFxAvx2. The other files drop their copies.

Next to DDChannel16 I'm adding DDTo255 and DDFrom255, templated on M, which replace each division with a multiply and a shift. For M of 31 the widening is x * 2106 >> 8, which stays under 2^16. For M of 63 it is 4x + x * 3121 >> 16, since 255/63 is 4 + 1/21. Narrowing multiplies by M·2^16/255 rounded up, and that constant fits in 16 bits, so a high-half multiply can do it. I'm deliberately not using a lookup table: a gather per channel would cost more than the multiplies. The static_assert rejects any other M. HalfChannel then becomes a composition of the two conversions. A test should check every x from 0 to M and every v from 0 to 255 against the division formulas. It should also check HalfChannel against the old expression for all pairs d and s, for both formats.